When a database load fails, the app decides whether to show the Full Disk Access alert by checking whether the error text contains the phrase "Full Disk Access". That is fragile. Any error that happens to mention those words gets the alert, including on platforms that have no Full Disk Access gate at all. The alert should appear only for the kinds of failure such a gate really causes, and only where a gate exists.

Right now errorNamesFullDiskAccess takes the description string and looks for the exact substring "Full Disk Access". This routes the alert on wording. An error that only mentions the phrase triggers the alert, and one that stems from the gate but is worded differently does not. It also ignores whether the platform has a gate. Without one, such as when platform::hasFullDiskAccessGate() is false, the alert is meaningless. I'll replace it with a function that takes an optional DatabaseError::Code and a gate flag. The code is empty when the failure isn't a DatabaseError. The function returns true only when the gate exists and the code is cannotOpenDatabase or authorizationDenied, because those are the errors the gate causes. The header needs to include DatabaseError.h, and the caller probably needs to extract the code and pass the gate flag. That call site still needs a look.

The test should pin down these cases:
- authorizationDenied with a gate gives the alert.
- cannotOpenDatabase with a gate gives the alert.
- queryFailed with a gate does not.
- nullopt, an error that merely names the words, does not.
- authorizationDenied without a gate does not.